When a printer attached through a serial port stops responding, the write routine is meant to give up after its timeout with "a impressora não respondeu." and return. On some of its waiting paths, though, the routine gives up without first discarding the output still queued for the port. Closing the port can then block indefinitely, so the program hangs instead of reporting the error. Every timeout while writing to a printer should end the same way: any pending serial output is dropped, the port closes promptly, and the user sees the error.

In `gravar`, the device is opened non-blocking and data is written in a loop. There are several places that wait and time out. The `esperar` lambda checks `limite` and, when it expires, calls `desistir` with the "não respondeu" message. Two other sites do the same check by hand, the poll branch of the write loop and the final drain loop for terminals, and those call `::tcflush(fd, TCOFLUSH)` first when the device is a tty. `esperar` cannot flush, because `fd` and `terminal` are declared after it. So a timeout reached through `esperar` while the port is open (probably some retry path in the write loop) throws with output still queued. The `Fechar` destructor then calls `::close`, which on a serial line can wait for that output to drain, possibly forever if the printer is not reading.

I want one give-up routine, `semResposta`, that flushes if `terminal` and then calls `desistir`. `esperar` and the poll branch both use it. The drain loop's hand-written check and sleep collapse into `esperar()`, since it does the same thing. For the lambdas to see the real values, `fd` and `terminal` have to be declared before them and captured by reference, and `terminal` becomes a plain assignment after `isatty`. During the open loop `fd` is -1 and `terminal` is still false, so a timeout there never calls `tcflush` on an invalid descriptor. I also want to swap the ad hoc `Fechar` struct for `qScopeGuard` capturing `fd` by value once it is valid. That needs `<QScopeGuard>`. It still closes on every exit, including the exception from `desistir`, and the flush has already happened by then.

A test should use a pseudo-terminal whose other end is never read, with enough data to fill its buffer. Each timeout path should return the error within roughly `Espera` rather than hanging on close. A regular file should still be written without ever reaching `tcflush`.